The settings-switch check flags FilterTapDelay and AudioRecorder. In each case the level after a change of settings is well above what either setting, held from prepare, plays. Part of the delay's excess is a real fault and needs fixing: a faded-out tap sent back to its old delay should start afresh as after silence. The rest is legitimate memory. A delay line replays what an earlier setting wrote, and the recorder replays its loop as it was recorded. That behaviour should be documented as expected, for the specific cases concerned, so the suite reports only genuine regressions.

The kExcused table lists each allowed deviation. An entry has the processor name, the rule it is exempt from, a prose justification with the measured figures, and the exact cases as rate/block/draw strings. Rule::Switch compares output after a mid-stream change against the two settings held from prepare. A processor with memory can legitimately exceed both. A FilterTapDelay setting at Mix 0 still runs its feedback loop unheard. When its taps later fade to the new times, they read that content at the new setting's gains, up to +12 dB each. The setting held from prepare reads an empty line. AudioRecorder is similar: B records with its compensation in force, and C then plays that loop at its own gain. So C's output sits 12 dB above the input, where C held from prepare loops silence.

The tap fix goes into processTap. A tap whose gain is below a hundredth of its target, still mid-fade, and asked for the delay it is fading from now restarts as if it had been silent. Before, the fade turned round and played what the line held at the time it was fading to through a gliding resonant filter (2.73 against 0.5 and 0.0085). That case is a bug, so it must not be excused. I considered emptying the line on every change instead. The entry's figures show that still leaves 1.71 and 1.17. It would also throw away echoes a user expects to keep, so I excuse the remaining behaviour rather than suppress it.

I list only the measured cases for each entry, so that any other rate, block or draw that trips the switch rule still fails. The tests should show three things. The excused cases pass, other cases still trip the rule, and the tap scenario stays within bounds once the restart is in place.